When the "export to GPS" option is turned on, exporting the waypoints in the current sector selection should send exactly those waypoints to the Garmin receiver. It should fill the link's upload list with the selected waypoints in order and start the upload. If the upload cannot run, for example because the configured port does not exist, the user should be told.

The sector commands already have an export path that writes the selected range of waypoints. What I need to confirm is the GPS branch. When the app setting exportToGps is on, ExportSelectedWpts probably does not yet hand the chosen records to the main frame's Garmin link, or it fills them without asking for an upload. I want the export to walk the same selection the file export uses. That way the sector and level bounds stay identical, and the GPS list cannot drift from what a file export would write. The records go into the link's CGpsRecordList in selection order, GPSdataCount and GPSdataSize are set to match, and then the upload is requested. A port failure should surface through the prompter, not silently. I may need an accessor on CMainFrame to reach the link.

The test places three waypoints at levels 0 to 2 in one quadrant and selects up to level 1. It then pins the following: the function returns 2, and the list holds exactly two records named W0 and W1 in that order. It also checks GPSdataSize is 512, so the size bookkeeping must be pinned, not just the count. Before making the frame, I point gpsPort at a temp path that does not exist. A non-empty prompter log then proves the upload was actually attempted, without real hardware.